Filtering a long list of saved sessions stutters. The first keystroke starts reading every session's host name, and that work competes with the keystroke itself and with the window. Typing and drawing the filtered rows should stay quick even with thousands of sessions.

Today ReadHostsWhenNeeded runs near the top of ApplyFilter, before the list gets its rows. It also builds a fresh vector of every display name just to hand it to HostReader, so the keystroke pays for starting the reader before the user sees anything. I will move the call to after ShowFilter, so the keystroke's own work comes first. The reader thread will run at the lowest priority so it does not crowd out the UI. Instead of copying names, HostReader will take a const reference to the SessionEntry vector. The header comment will state that the entries must stay alive and unchanged until the reader is destroyed.

That contract has two consequences. First, RefreshSessions must reset m_hostReader and bump m_entriesGeneration before it replaces m_sessions, not after. Second, m_hostReader has to be declared after m_sessions, so that it is destroyed first. I will note that at the member. Copying stays simpler but costs time on the UI thread, which is exactly what I want to avoid. A test should check that a refresh during a read neither touches freed entries nor applies stale hosts.